The tests that point an environment variable somewhere else for a while (XDG_DATA_HOME in the trash-failure test, TMPDIR and DISPLAY in other fixtures) each save, override and restore it by hand. The copies drift, and an early exit can leave the variable changed for later tests. Every such override should be restored reliably, the same way everywhere.

Today TrashThatFailsLeavesTheEntriesUpAndSaysWhy reads XDG_DATA_HOME with getenv and keeps it in an optional string. It then sets the variable to the blocked path, answers the alert and runs "dissolve", and afterwards calls setenv or unsetenv. If anything between those steps leaves the test body early, for example an exception thrown from a helper, the restore never runs and the broken data home leaks into later tests. The hosts, privileged-script and X11 fixtures repeat the same pattern in constructors and destructors or in SetUp and TearDown. I want one RAII helper in the test support folder that takes a name and a value, remembers the old value or its absence, and puts it back on destruction.

Here I wrap the override in a block, so the variable is restored before the expectations on alerts run, as it is now. The helper takes std::string, so I pass blocked.string(). For the fixtures, the member's initializer has to create the folder before it sets TMPDIR. The X11 test needs an optional because it sets DISPLAY only after checking the server. The helper needs its own test: after destruction, a variable that was set has its old value back and one that was unset is unset again.